The source tree is not formatted consistently. Some lines run past 80 columns, for example the scalar RGB565 packing expression in the row converter. Many other expressions, intrinsic calls and trailing comments are wrapped or aligned by hand in ways the project's formatter would not produce, across the kernels, tests, benchmark and tool sources. Running the formatter therefore rewrites unrelated lines, which clutters reviews and diffs. The whole tree should match the formatter's output so that a re-run changes nothing. Behaviour, including every kernel's output bytes, must stay exactly the same.

The row converter has a scalar kernel and AVX2 and AVX-512 kernels that pack 24-bit blue-green-red pixels into little-endian RGB565 words. Functionally it is fine. The layout is the problem. In ConvertRowScalar the expression that builds `word` from `red >> 3`, `green >> 2` and `blue >> 3` sits on one line that goes past 80 columns. In PackEightPixels the `spread` shuffle constant is broken after the opening parenthesis, and the red, green and blue mask computations after their first argument, rather than after the `=`. The same holds for the `words` permute in ConvertRowAvx2 and the two `_mm512_storeu_si512` calls in ConvertRowAvx512. Each of these is valid C++, but each differs from what the formatter emits.

The cause is plain hand-wrapping. Whoever wrote these lines broke them where it looked reasonable, and the formatter's penalty rules prefer other breaks. It prefers breaking after the assignment so the whole right-hand side fits on one continuation line. Where that still doesn't fit, it prefers breaking before the first argument. I want the file to be a fixed point of the formatter, so I take its output as-is rather than defending any individual hand layout.

I could reformat only the one line that exceeds 80 columns and leave the rest. That keeps the tree non-idempotent, and the next person to run the formatter would pick up all the other hunks as noise in an unrelated change. Tweaking formatter options to accept the current hand layouts is also not worth it, because the existing style is not consistent enough to describe with a rule. Accepting the formatter's choices everywhere is simpler.

The edge to watch is the `_mm256_setr_epi8` table in PackEightPixels. It relies on a trailing `//` after the first sixteen indices to force a line break between the two 128-bit lane halves. Once the call moves to a continuation line, the comment still has to hold the two halves apart so the lanes read as identical. I also need to confirm that nothing semantic moves. The shuffle indices, the shift counts 8, 5 and 3, the masks 0xF800, 0x07E0 and 0x001F, the 0xD8 permutation, and the argument order of PackThirtyTwoPixels (first and middle with green_red_index and blue_index, then middle and last with the `_2` indices) must all be byte-for-byte the same tokens. The explanatory comments about the 16-byte loads and the packus lane interleave stay where they are.

The same pass has to cover the rest of the tree, or the goal isn't met. In the kernel test, the include of convert_row.h moves to the top as the related header, and the PacksKnownColours table gets column alignment. Long ASSERT_TRUE and std::equal calls get rewrapped. The benchmark's SetBytesProcessed call gets rewrapped. In the test helpers, the BitmapLayout field comments get realigned, along with the offset, start and exit_status expressions. In the tool, the kCoreHeaderSize comment gets realigned, and the chunk and rows casts and the ConvertOpenFiles signature get rewrapped. I should probably still check any remaining sources and headers the same way.

No new test is called for, because no behaviour changes. The existing suites should pass untouched. That includes the known-colour cases such as {8, 4, 8, 0x0821}, the exhaustive comparison against the scalar kernel over every colour, and the length and offset sweep with guard bytes around the output. What should be pinned down is that a second formatter run over the tree produces no changes. That is the property this work exists to establish, and it is worth checking in whatever build or review step already runs the formatter.